The shared helpers used by the benchmark and responsiveness programs mix naming styles. Some are capitalised (SelfCpuSeconds, PrintRow, PrintFailure, FormatSeconds, FormatMilliseconds, CachedToneClip, InstallResolverWrapper, VideoPageAddress, RunStatusText and others), while nearby helpers such as formatPercent, rowId and emptyFolder start lower-case, as Qt code usually does. This makes the test programs harder to read and to extend, because a writer must remember which style each helper uses. Please bring these helpers into one consistent lower-camel-case style across all the measurement programs, with no change to what they measure or print.

The responsiveness program builds three jobs, runs a batch while a 10 ms timer probes the window thread, and prints table rows through shared helpers. Those helpers come in two styles. CpuShare::begin and end call SelfCpuSeconds. The setup calls CachedToneClip, InstallResolverWrapper and PrintFailure. The rows are built with VideoPageAddress and their statuses are read with RunStatusText, and the results go out through FormatSeconds, FormatMilliseconds and PrintRow. Yet in the same expression formatPercent is already lower-case. The methods on our own classes, such as percentOfOneCore, wallSeconds, appendJob and programFolder, are lower camel case too. So the capitalised free functions stand out. Each new call site makes a reader wonder whether the capital letter means something, and it doesn't.

The fix is a plain rename to lower camel case, done everywhere at once. The header with the figures and table helpers declares Median, SelfCpuSeconds, ChildrenCpuSeconds, FormatSeconds, FormatMilliseconds, FormatRatio, PrintRow and PrintFailure. Those declarations and their definitions change first. Then every benchmark that calls them follows: this responsiveness test, the batch comparison against yt-dlp (which also uses RealYtDlp and RunTools), and the transcode timing program. That last one calls BuildTranscoderArgs. I'm giving it a name that reads as a noun, transcoderArguments, because it returns the argument list rather than doing an action. Any other test or tool that includes these headers still needs a search, because I want no capitalised helper left behind.

I considered keeping the old names as thin forwarding aliases so that callers could move over gradually. I'm rejecting that. The callers are all small test programs in one project, so there is no outside user to protect. Two names for one function would bring back the same inconsistency I'm trying to remove. Dropping the old declarations outright also means the compiler reports any call site I miss, which is the check I want.

A few things need care. The rename must not change any text the programs print. The table row labels, the "idle window: " prefixes, the targets such as "no stall over 50 ms" and "< 3 % of one core", and the failure messages all stay byte for byte the same. The checks behind each row also stay as they are: busy.maxStallMs <= 50 and percentOfOneCore() < 3. A lower-case name like median could shadow, or be shadowed by, a local variable of the same name in some benchmark. Nothing in this file uses such a local, but the other programs probably compute medians of their runs, so they need a look for collisions. The Note helper keeps its current name in these lines. I'm not widening this pass to cover it.

Nothing else in the logic moves. CpuShare still adds wall time from QElapsedTimer::nsecsElapsed divided by 1e9, and it still adds the difference in self CPU seconds between begin and end. The Converting status string used to detect transcoding is still looked up from env.texts(). The completion check still compares each row's status against the Completed text.

For verification, the main thing is that every benchmark target still builds once the old declarations are gone. After that, running each program should produce the same Markdown rows, with the same pass or fail marks, as before the rename. A quick search for the old capitalised names across the test sources should come back empty, apart from any deliberately left alone, such as Note.